The player has no way to tell how frames reach the window. It could be through a GPU renderer, and if so which backend, or it could be drawn straight into the window surface. I want a short, readable name for the present path that can be shown to the player out of curiosity, for example on an options or info screen.

The platform layer already knows whether a PlatformRenderer wraps an SDL renderer, but nothing outside it can ask. I'll expose a single call that returns a display string. When there is an SDL renderer and SDL_GetRendererInfo succeeds, it reports "GPU TEXTURE (" followed by the renderer's name and a closing parenthesis. Otherwise it reports "WINDOW SURFACE". Returning a finished string rather than the raw info struct keeps SDL types out of the header. The header comment gives the expected forms. The overlay text is drawn in capitals, so I upper-case the SDL name with std::toupper, which needs cctype. I cast through unsigned char so non-ASCII bytes can't misbehave.

There are some edge cases. A null renderer, or one with a null inner renderer, falls back to the surface name. A failed info query does the same. A null info.name becomes an empty string, which gives "GPU TEXTURE ()" rather than a crash. The header needs to include string. A test should cover the null-renderer fallback and check that the renderer case comes back in capitals.